When the EGL-image overload of `orv_blender::blend` maps the images fine but the inner blend then fails, it still returns 0. The caller cannot tell and passes on an output picture that was never rendered. A failed blend should fail the call.

Right now the EGL-image overload registers the images, maps them into CUDA frames, and calls the frame overload. It throws away that call's return value, synchronizes the context, unregisters all resources and returns 0. So -1 only ever comes from the CUDA interop steps. The inner blend already logs its own error line, so all that is missing is passing the failure on. I keep the result in `blended` and still run `cuCtxSynchronize` and `unregister_all` afterwards. I don't return early, because work already queued has to finish and the registrations have to be released either way. If synchronize fails it keeps its own early -1. Otherwise the call returns 0 only when `blended` is 0.

The header comment on this overload should say that -1 also means a failed blend. Callers in the stitcher probably need a look to make sure they act on -1 rather than encoding the output anyway. A test should pin down the -1 return. One that passes an unregistrable nullptr image only covers the interop path that already fails today, so a case where the inner blend itself fails would be worth adding if one can be built.